Three fuzz targets each carry their own copy of the loop that fills a page's pixels from the remaining fuzz input bytes. One has it as a local helper, and two paste it inline. Keep a single shared version in the fuzz support code so all three fill pages identically and a fix lands once.

Right now the rotation fuzzer has a `FillPage` in its anonymous namespace. Two other fuzzers repeat the same loop inline. For each row it takes the row pointer from `PixelAt(r, 0)`, writes `3 * width` bytes cycled from the input with `k = (k + 1) % count`, and skips everything when `count` is zero. Because the three copies are identical, moving the one function into the `FuzzSupport` namespace keeps their behaviour as it is. The fuzz support header then needs to include the bitmap header for `CBitmap24`, and I'll declare the function next to `WriteFile`.

Each fuzzer then calls `FuzzSupport::FillPage(page, in.Rest(), in.RestSize())`. I'm keeping the zero-count guard because without it the modulo would divide by zero. The page stays as allocated in that case. A test worth having checks that a small page filled from one or two bytes repeats them across every row, and that an empty input leaves the pixels untouched.